Cloning a file panel view today deep-copies every item of its snapshot: the descriptions, the owners and the custom column texts. A clone is then as costly as a fresh capture, and it can fail for lack of memory in many more places. The clone should instead share its source's snapshot and allocate only the view object itself. Sharing must stay invisible. When either the source or the clone is re-captured, the other must keep exactly what it had, and a shared block must never be rewritten in place.

Right now `clone` duplicates the source's item array and every text in it. The snapshot test checks this by requiring that the clone's description and custom column pointers differ from the source's, and that writing into the source's description leaves the copy alone. The out-of-memory table counts two allocations for "clone", the same as "capture". All that copying buys nothing, because a snapshot is never changed in place except by re-capture. What matters is that a re-capture leaves the other view's data untouched.

So the clone should point at the same block as its source and allocate only its view object. The risky path is the in-place rewrite. A re-capture that fits between fifteen sixteenths of the block and its full size rewrites the block where it is, and on a shared block that would change the other view's items under it. The rule has to become "in place only when unshared". Once the clone is destroyed, the block belongs to the view alone again. A failed re-capture must keep the old snapshot whole for both holders. Copy-on-write with a shared count fits the existing block layout better than per-item reference counting, since the block is one allocation.

I am rewriting this snapshot test. It checks that cloning adds exactly one allocation and that `copy->record().items` is the same pointer as the source's. I then change the panel's description and owner to texts of the same length, so that an unshared block would take them in place. The test re-captures a fresh clone of the source first and then the source itself, and checks that each got the new texts. After the source is destroyed, the earlier copy must still read "first file" and "alice". Writing into the source's text no longer demonstrates anything, so that check goes.

Elsewhere, the out-of-memory "clone" case drops to one allocation. The recapture case gains variants for a different folder, for the same folder with the block shared, and for the same folder with an owned block rewritten in place. The block-layout test gains cases for a clone that is kept, destroyed or re-captured. The walker probably needs to hash the whole snapshot, texts included, rather than only folder, items and selection, so that any leak from sharing shows up.